The FFT analysis form and the autoregressive spectrum form stack their screen parts the same way and show the same report footer, but each form does it with its own copy of the code. The FFT form even writes the chart-height arithmetic differently, so the two copies are hard to compare. They can drift apart without anyone noticing. Both forms should share a single definition of their on-screen arrangement, results-table placement and report footer. The layout, sizes and report output must stay the same as they are today.

In TFFTAnForm::Velikost, the form places every part by hand. The tool bar takes 30 pixels at the top. Below it come the upper chart, a 22-pixel read-out row, the lower chart, the footer and the lower read-out row. Each chart gets half of the remaining height, clamped at zero. It then sets an 80-pixel left axis room on both charts. PlaceTables puts each results table 16 pixels in from the chart's right edge and 28 pixels down, clamped at x = 0. TARAnForm repeats all of this with its own copies of kToolsHeight and kInfoHeight. The FFT version subtracts 2 * kInfoHeight and then kInfoHeight, which is the same value as the AR form's 3 * kInfoHeight, so the screens already match. The duplication is the only problem.

I'll move both steps into the shared spectrum-form helpers beside MovedOffThePlots. LayOutSpectrumForm takes the client, tool bar, charts, rows and footer. PlaceResultsTables takes the charts and tables. The height constants and the axis room then live in one place. I'll keep PlaceTables as a thin member, because other places in the form probably call it after the tables resize; that is worth checking. The early return when charts_[0] is null stays where it is. The report footer line is the same in both BuildReport methods, so I'll pass the footer text into AddSpectrumReportBody. That function will then add the footer at kReportHeaderBottom and start its body 6 mm lower, so callers no longer pass top_mm.

A test should check that, for a given client size, both forms give identical geometry, including a client too small for the charts, where their height must be zero. It should also check the table positions and that the report footer rectangle and the body start are unchanged.